Recording draw commands on the calling thread is too slow for frames made of millions of small triangles. Each record can cost more than drawing the triangle itself. Recording needs to get cheaper without changing what gets drawn or what picking reports.

Each Add call currently push_backs a Command into the recording chunk's vector. That vector is reserved to kChunkCommands and reused. Its cache lines were last read by worker threads on other processors, so every store first pulls the line back to this core. The fix is to write each record with non-temporal SSE2 stores, which go past the caches. That only works if a Command fills exactly one aligned 64-byte line. Command already has alignas(64), but it carries both a stamp index and a pickId, and probably spills past one line. So I merge those two fields into a single tag: the pick id for triangles, quads and lines, and the stamp index for stamps. A stamp's pick id already lives in Stamp::pickId. I also write into a pre-sized vector tracked by count, because push_back cannot stream. The plain copy stays as the fallback when SSE2 is absent.

Other things need a look. The workers must now read the pick id from tag, or from stamps[tag] for stamps. Wherever chunks are reset, count has to go back to zero instead of clearing commands. Streaming stores are weakly ordered, so Submit probably needs a fence before the workers read the chunk. Tests should check that picking returns the right id for every kind, including stamps. They should also cover a chunk filling to kChunkCommands and flushing, and a reused chunk starting empty.